Tests that drive real message boxes each carry their own private helper for finding, reading and answering the next box. One lives in a test's anonymous namespace, another in the message-box width test, and the shared support has a narrower Enter-only one. These copies drift apart. Tests should share one helper in the test support. It should report what the operator saw on the box and either press Enter or click a chosen button.

Today the shared support offers only answerWithEnter. It returns an EnterAnswer with the text, the title and whether No is the default. Its retry lambda captures by reference and polls for the box 200 times. One test file defines its own SeenBox and onNextBox that collect button texts and can click a given button, but they do not read the title. The width test has yet another onNextBox. That one looks at activeModalWidget, reads the frame width and title, and closes the box with done(No). I want a single SeenBox in the support header that carries text, title, buttons, noIsDefault and the frame width. I also want a single onNextBox(seen, click) that keeps the shared_ptr self-rescheduling form, because it does not depend on locals that may be gone by the time the timer fires.

answerWithEnter then becomes a thin wrapper: it declares a SeenBox, calls onNextBox and runs act. With that, its retry budget becomes 300 like the others. The callers that used EnterAnswer switch to SeenBox. The test-local copy goes away. The width test uses the shared helper, which means it now presses Enter instead of calling done(No). That should still close a question box, since the default answer ends it either way. The existing tests already pin down the title, the text, the default button and the width bound, so they cover the helper.